The dialog's folder-validation test repeats almost every shared folder check: overlapping paths, separators, name prefixes, the root folder, target length limits, and case on a case-sensitive disk. Those rules belong to all front ends and are already covered by the job actions' tests. The duplication means every change to a shared rule has to be made in two places. The dialog test should keep only one example of how the dialog refuses a shared check, plus what the dialog does on its own.

Today foldersAreCheckedInOrder_data lists many rows that exercise rules the dialog does not own. Target inside source, source inside target, a trailing separator, a leading part of a name, the root source, the 6- versus 5-character target boundary, and the case-sensitive comparison all come from the shared folder checks. Apart from the root source, each expects SamePathError or TargetTooShortError, or expects the folders to be stored with a trailing slash. The root source also expects SamePathError. The other rows cover what the dialog adds itself: a blank source giving SourceTooShortError, blanks and control characters trimmed from the boxes, and a relative target giving TargetNotFullError. The relative target is one of the dialog's own full-path checks, which run after the shared ones.

I'd rather not test the shared rules here at all than keep a partial copy. A partial copy drifts and tempts people to add more. I still want one row proving that a shared refusal shows up in the dialog the same way its own errors do, and "target inside source" is the clearest choice. Once the TargetTooShortError rows go, the shortTarget constant has no use left, so it goes too. A short comment above the data function will say where the shared cases live and what the remaining rows are for.

Before deleting anything, I still need to confirm that the job actions' tests really cover each dropped case. That includes the exact length boundary and the case-sensitive disk case, because otherwise coverage is lost. After the cleanup, the test should pin down three things: the dialog surfaces a shared error unchanged, it trims its text boxes before storing, and its full-path checks produce their own messages in the stated order.